In --watch mode the bus is listed about four times a second, and the HID manager is created and released with each listing. Between polls no manager exists, so arrivals and departures go unheard and known devices are read again. The watch should keep one manager throughout.

Today the HidUtil destructor releases gIOHIDManagerRef as soon as m_pinstance is null. So whenever the last registered instance goes, the manager goes with it, and the next listing builds a new one. For Fleet::watch, which polls repeatedly, nothing lives between polls to hold the manager. Each poll starts cold, misses every notice that came in between, and rereads devices it already knows. I want a scoped holder that the watch keeps on its stack. While it lives, the manager stays. It is simpler than making the manager permanent, because a one-shot listing still frees the manager when it finishes.

I'll add a static s_managerKeepers count and a releaseManagerIfUnused helper. The helper frees the manager only when no instance is registered and the count is zero. Both the destructor and the holder's destructor call it. The holder has to match the vemo4 device type, build the list, and schedule the manager. If no instance is registered, it also installs a matching callback with null context, so notices are consumed rather than piling up. Whether every callback copes with that null context, including a departure forgetting its device, still needs a look. Copying the holder makes no sense, so copy is deleted. initialize also needs to set matching for types 0 and 1. A test should pin down that the manager survives an instance's destruction while a holder lives, and is freed after the holder goes.